The program writes xterm-style sequences to every terminal whatever TERM says. It turns colour on even when NO_COLOR is set, and it assumes every terminal erases in the current background colour. On a terminal that cannot place the cursor at all, it paints garbage. It also asks the window to grow, but never asks for the original size back when it ends. The program should send each terminal only what that terminal understands, and honour NO_COLOR. It should refuse a cursorless terminal with one clear line and exit status 255. On every way out, it should give a window that obeyed its size request the first size back.

Today the program sends one fixed set of mode bytes on entry and one fixed set on restore. The unit tests still look for those constant strings. Every terminal is treated as an xterm. Colour codes, autowrap off, bracketed paste and the window resize request all go out regardless of TERM. Painting relies on erase filling cells with the pen's background. Under screen or tmux, which lack background-colour erase, that probably leaves erased areas in the terminal's own colour instead of black. On vt100 or with NO_COLOR set, colour codes are unwanted. On TERM=dumb, nothing the program writes makes sense.

I want the behaviour driven by what each terminal type's terminfo entry says, plus NO_COLOR. An unknown or empty TERM keeps getting the xterm treatment, because that is what works today and what most emulators accept. A terminal without cursor addressing gets nothing at all: no mode change, no colour, no clear. It gets only one line on standard error naming the TERM value and saying to use a full-screen terminal, and the program exits 255, as it already does when there is no terminal. The end-to-end test should pin that line exactly, including the CR LF the pty turns its newline into. It should also check that the terminal modes match those at start.

Window size matters too. The program asks for 80x60. If the window obeyed, leaving it that size after exit is rude. The first size should be asked back on every way out that ends the process: the quit choice, SIGTERM, SIGHUP, and even SIGSEGV. A window that ignored the request, or kept its own size, should not be asked again, since that would be a pointless second request. One case is subtle: a window that obeys only after the program has stopped waiting for the change and is already at the prompt. The restore decision probably has to rest on the size the window reports at exit, not on what was seen at start-up. The test launches at 100x30 and resizes to 80x60, either right after the request or, for a window obeying late, only after the prompt. It expects exactly two requests: 60 rows by 80 columns, then 30 by 100.

For the terminal types, I run a table end-to-end covering xterm-256color, xterm, screen, tmux-256color, linux, vt100, an unknown name, an empty TERM, and NO_COLOR over both xterm-256color and screen. The window is one row short of the request, so the program keeps running on a 59-row screen. The test drives the menu until a result shows. It sets the model terminal's background-colour erase to match the real terminal's behaviour. Then it checks whether colour codes appeared, whether a resize was requested, the autowrap state and bracketed paste. It also requires every cell to carry black in colour, or the default colours throughout without colour. That last check is what forces the renderer to write backgrounds explicitly where erase will not.

Supporting pieces must move with this. The pty launcher needs term and noColor options. The child environment has to drop any inherited TERM and NO_COLOR and set only what the options give, so an empty value means unset. The model terminal needs a background-colour-erase switch, a count of colour SGR codes, and recorded resize requests. Renderer tests gain a capabilities argument, and the unit tests compare against bytes computed from default capabilities.

I keep the launch-and-wait pattern of the existing tests and the prompt-ready helper. The top comment of the file should list the new ground it covers.